The simulation state (the device set, the selected device, the shortcut pointers to the demo robot and the linear motors, the all-auto flag, and the simulation clock) is currently spread as loose fields across the main form, tangled with camera and UI state. The model should be gathered into a single simulation object owned by the form, so that it can be reasoned about and tested apart from the window. The demonstration behaviour must stay the same.

Today TGL_Form itself holds Robots (as a pointer, which is why loops dereference it), NbRobots, RobSel, AllAuto, SimTime, and the typed pointers DemoRobot, MrvPtr, MsPtr, RailPtr and AimantPtr into that set. StartDemonstration and DemoCameraStep reach into these directly, next to purely visual state such as xv, yrot, yrotSmooth, DemoPhase and DemoStep. I am moving the model fields into a member named Sim that owns Robots by value, so a range-for iterates Sim.Robots without the dereference. The camera and demo sequencing fields stay on the form, and so does RefRobot, which stands outside the set, because they belong to the view and not the model. A thin set of forwarding accessors on the form would be less churn, but it would keep the two concerns entangled, so I am updating the call sites instead.

The demonstration tests need only the new access paths. In the Ctrl+D test, every robot's AutoMode still equals whether the start came from the keyboard, and stopping leaves xv, yrot and Sim.DemoRobot->Traction untouched. The 180-degree azimuth test sets Sim.DemoRobot->Theta and still expects yrotSmooth to step by exactly 1.8. The device-set, key-map, focus and window-command tests need the same renaming, and the pointer-identity checks should keep holding against Device(i).